The link tests for the KEL controller run over a real pseudo-terminal and on the wall clock. Because of that they are slow, and they can only check timing loosely: a slow controller "was waited for at least this long". They also hard-code frame counts such as 12 reads. I want the protocol behaviour (connect, download, take-over, Update, the connection window) to run deterministically, so that every run gives the same frames at the same milliseconds and the connect timing can be checked exactly. The checks that only a real serial port can show should live in their own test.

Today every test here drives KelLink against a ControllerSimulator that sits on the master side of a pseudo-terminal. The waiting is done in real time with QTest::qWait, QTRY_VERIFY_WITH_TIMEOUT, QSignalSpy::wait and a QElapsedTimer. Because of the wall clock, the connect test can only assert that clock.elapsed() is at least the latency, or at least 49 * 40 for the silent case. That bound says nothing about whether the link takes the answer at the right tick. It also cannot rule out waiting one tick too long.

The simulator can now also run on simulated time, answering on a port that the rig hands to KelLink while the test advances the clock. I'll move this file onto that. Each real-time wait becomes a condition run on the clock: the reset of the Update caption, the download finishing under the open question, the connect timer running out, and the reconnect. I'll use the rig's run_until with the same millisecond limits as before. The fixed 200 ms pause becomes run_for(200). I keep the limits as they are, so a hang still fails at the same point. It just no longer costs real time.

With the clock under control, the connect test can state exactly when the link connects. I record r->clock.now() in a connected_changed handler and compare it against the moment of open_or_close. The answer should be taken at the first 40 ms tick at or after the latency, which is (latency + 39) / 40 * 40. The silent and noisy cases should end at exactly 50 * 40, not a tick more. I add rows that probe the rounding. At 120 ms the answer lands on a tick and is taken there, at 120. At 130 ms it waits for 160. At 1990 ms it is taken at 2000, the last tick of the 50, which is the edge where the answer must still count as answered.

Some tests here are about the real port, not the protocol. These are the termios settings the terminal holds after the open, the open refusals for unmapped, file-mapped, relative and symlinked ports, a symlink to the pty connecting, and device_for mapping COM names. None of that means anything on a simulated port, so they move out to tst_kel_link_port. The header comment should say so. The pty parity remark goes with them.

A few assertions reach into pty details or hard-coded numbers. The reads of a download are compared through r->blocks(Kind::Read) instead of r->sim.addresses(Kind::Read). The device in the "did not answer" message comes from r->device() rather than r->sim.port_path(), since a simulated port has no pty path. In the wire-log test, the literal 12 becomes r->frames_of(Kind::Read). In the test where a second connect must not read on its own, 12 becomes clean_frames(Kind::Read), the count of a clean download. Those counts then follow the loaded range instead of a magic number.

The rig probably needs a look to be sure run_until returns false on timeout, so that QVERIFY fails as the QTRY macros did. I also want to check that the clock reading in the connected_changed lambda is taken at the tick that handles the answer and not after further events. What the tests should pin down is exact: the connect moment per latency row, 2000 ms for the no-answer rows, and unchanged frame sequences and dialog texts across runs.